The rip progress arithmetic source does not follow the project's formatting rules. A third-party header sits inside the standard-library include group, and a one-line function body runs too long. It should be brought into line so formatter checks pass and later diffs stay clean.

Right now `fmt/printf.h` is listed after `<chrono>` and `<cmath>` in one block. `ProgressMessageCounter::Count` is written as a single long line that returns whether the relaxed `fetch_add` plus one is a multiple of ten. Neither is wrong in behaviour. Both are probably just what the formatter would rewrite, since it separates third-party headers from standard ones and wraps lines past its column limit. I am already touching neighbouring rip code, where a header's trailing comments need realigning. So I want this file formatted in the same pass instead of leaving a stray formatting diff for later.

I will only move the fmt include into its own group ahead of the standard headers and break `Count` across lines. I will not change its expression, its memory order, or the every-tenth-call rule. No logic moves, so no new test is needed. An existing or simple check that `Count` returns true exactly on every tenth call would confirm the reflow changed nothing.